When a number range that SEFAZ has already voided is sent for voiding again, SEFAZ answers 563. Today that second answer is written over the stored proof of the granted voiding, so the file that held the 102 result and its protocol is lost. A repeated voiding must leave the stored proof exactly as it was and say so in the log. When no proof is stored, for example because another program voided the range, the 563 answer should be kept. Both cases should still fail with the usual exception.

The voiding routine probably saves whatever answer comes back to a file whose name comes from the CNPJ, series and range. It likely does this before it decides whether the answer is an error. A repeat of the same range gets the same `NomeArquivo`, so the 563 rejection lands on top of the procInutNFe that proved the first voiding. That file is the operator's only evidence that the numbers were closed, so losing it is worse than the failed call.

I will not stop writing rejections altogether. When another program voided the range, the 563 answer is the only trace this side has, and it should be stored. The rule I want is narrower. If the answer is 563 and the file at that name already holds a granted voiding (status 102 with a protocol), leave the file alone. Log that the 563 answer does not replace it, "a resposta 563 não a substitui". Then raise the exception as before. If there is no such file, save the 563 answer as now. I also want `NomeArquivo` to keep pointing at the same path in both cases, so callers find the right proof. The command-line service has to match: a repeat returns exit code 1 with a response starting "563", and it does not report a new procInutNFe file.

The simulator test grants a voiding for a fresh range and keeps the file's bytes. It then repeats the request and checks several things:
- cStat is 563.
- The file name is unchanged.
- The bytes are identical to the granted proof.
- The log line is present.

Next it deletes the file and repeats the request once more. This time the stored file must contain the 563 status and must no longer count as a granted voiding. A matching service-level test checks the exit code, the response, and that the proof still passes schema validation.